Corvane cannot use the network provider configurations that institutions hand out as .eap-config files. The only way to get those settings into a device profile is to retype them by hand. I want to open such a file the same way as a profile, from the Open dialog or by dropping it. It should arrive as a new, untitled, modified profile. A single notice should list what the device profile cannot hold. A broken file should be refused with a clear reason and leave the current profile untouched. Scripts need an import command that does the same job.

Today the Open dialog in the main window only offers profile databases. A provider configuration has nowhere to go. I want the Open dialog to gain a second filter, described as "Provider configurations (*.eap-config)" with the pattern "*.eap-config". Choosing such a file should build a fresh profile from it: the name, the anonymous identity, the EAP method, and the CA certificates. That profile must not take over the file's path, because saving the device format over the XML would be wrong. So the title has to read "Corvane - [Untitled *]", and Save has to ask for a name. The proposed name should be the provider's profile name with ".odb" added, so the user gets a sensible default.

Settings the device cannot enforce must not be dropped silently, and the user should not get a pile of dialogs either. Server names are one example. I'll gather them into one "Provider Configuration" message box that starts with "The device profile cannot hold". Dropping files goes through the same path. A configuration dropped onto a list, or onto the window, should open the same way, not be handled as a certificate. The Win32 and Qt front ends both need to accept drops on the window itself. The script runner needs an import_config command that writes the same notices to the log.

Edge cases come next. A file that parses but whose root element isn't EAPIdentityProviderList must fail with a reason that names the root element found. Refusing it must leave the CA list and the title unchanged. Because the current profile has unsaved changes, the user is first asked about them; answering No lets the import go ahead. The test should pin down the filter, the title, the fields, a CA row count of 2, exactly one notice, the proposed save name, and the exact refusal text for the broken drop.